Several grid tests hand a stack-local bitmap to a cell through AddBitmap. The grid only borrows the bitmap and can still paint the cell after the test body returns, for example while the fixture tears the grid down. By then the bitmap is gone, so that paint reads freed memory. The tests should keep every borrowed bitmap alive for as long as the grid can draw it.

Today, TheImageACellShows, SizesForAutoSizeAndForPrinting and AutoSizeAddsTheGraphicBesideTheText each declare a TBitmap as a plain local. AddBitmap stores the pointer with the ownership flag set to false, so the grid keeps a non-owning reference. The grid lives in the fixture member grid_, which probably outlasts the test body. If anything repaints after the local is destroyed, it dereferences a dangling pointer. The same applies to the tall bitmap in ACellsGraphicCountsInTheRowAndCellSizes in the auto-size-rows tests.

The smallest fix is to make each bitmap a function-local static so it lives until program exit. A comment marks it as borrowed so nobody turns it back into a plain local. Passing true for ownership would hand the bitmap to the grid to free, which a static or stack object cannot tolerate. Heap-allocating it would change what the test exercises. Moving the bitmaps into the fixture would also work but touches more code. A static keeps the tests reading the same, and since each one builds the bitmap with fixed dimensions and only reads it, sharing it across runs is harmless. The other grid tests that pass borrowed bitmaps still need a look for the same pattern, and running the suite under a memory checker should show no use after free at teardown.